Loading the mutate settings file costs far more than it should when the file is large. Any file up to the size limit is accepted, and a hand-edited or damaged one near that limit can hold around a million lines. Today every one of those lines becomes its own string object, and then two more for its key and value, even though only a handful of keys are ever recognised. Loading should produce exactly the same settings as now, with the same line-ending handling and the same treatment of bad values, without that per-line allocation cost.

Right now `MutateSettings::load` reads the text and splits it all into a `juce::StringArray` with `addLines`. For each line it then builds a `juce::String` key with `upToFirstOccurrenceOf(" ")` and a value with `fromFirstOccurrenceOf(" ")`. So every line costs three heap strings before the key is compared against "amount", "chaos", the six `dir_` keys and the eight `target_` keys. The lookup keys are already built once outside the loop, and the comment explains why. But the comment's "half a million lines" undercounts, because with `maxSettingsFileBytes` at `1 << 20` a file of bare newlines reaches about a million.

I want to walk the UTF-8 bytes of the text directly, hand each line over as a `std::string_view`, and split off the key as a view as well. The prebuilt keys become `std::string`, so the comparison allocates nothing. The value becomes a small lambda that only builds a `juce::String` when some key actually matches, which leaves `getDoubleValue`, `getFloatValue` and `getIntValue` parsing exactly as they do now. I'll put the line walker and a view-to-`juce::String` conversion next to `readSmallTextFile`, since other small text readers can probably use them too.

The line walker has to split the way `addLines` does. LF, CR and CR LF each end a line, and CR LF counts as one break, not two. Empty text gives no lines. A trailing break gives an empty last line, which matches no key and does nothing. Key and value must also keep their current meaning. With no space in the line, the key is the whole line and the value is empty, which `substr(0, npos)` and the lambda's empty-string branch give me. With a space, the value is everything after the first space. Tests should load files with each kind of line ending, keys without values, "nan" and "inf" values that must leave the fields unchanged, and out-of-range values that get clamped. They should also check that a file of about a megabyte of mostly junk lines still loads the right settings.